Several GUI test files each carry their own copy of the same little helpers. They read out the lines a list widget shows and the entries a drop-down offers. The copies can drift apart and clutter the tests. One shared place in the test support code should supply these helpers, and every test should use it.

Today I count at least four GUI test files with a private helper that walks a QComboBox's itemText entries or a QListWidget's item texts in order and returns them as a QStringList. One file calls the list version rows. Another keeps both. The bodies are identical. The shared support unit already holds text-fitting and clicking helpers for test windows, so two more reading helpers belong there, declared in its header next to captionFits. The header comment should list them as well. The header only needs forward declarations of QComboBox and QListWidget plus QStringList. The implementation file includes the real widget headers.

Every test that drops its local copy needs to include the support header if it doesn't already. In the file that uses rows, I keep the name as a one-line wrapper around listLines so that its many call sites don't change. Behaviour is unchanged: an empty widget still yields an empty list, and order follows the index. The existing comparisons in the tests already pin that down, so they must still pass unchanged.